The keychain wrapper can run its store on a queue of its own, but nothing checks that path. The existing tests drive it through a fixture. I want coverage for the real threaded case. Store calls should run off the loop thread. Their answers should come back on the loop in the order they were asked. Writes should reach the store. Tearing the wrapper down with answers still in flight should be clean.

The current BackgroundKeychainTest cases go through a fixture, probably with a queue the test controls, so they never exercise the constructor that takes only the store and the loop. That is the setup production most likely uses, with the store's calls on another thread. The difficulty is timing. On a virtual-time RunLoop, answers are posted from the worker thread at an unknown moment, so a single runUntilIdle can return before anything arrives. I plan to use a small loop-waiting helper from the test support code that wakes the loop and runs due work until a predicate holds, and reports failure instead of hanging forever. I'll assert on that helper's result. Whether the helper already exists or needs writing still needs a look.

The test issues storeThen and then findThen on a seeded entry. It checks that the recorded answers are exactly "stored" followed by the seeded email, which pins both delivery and ordering. A synchronous find of the password afterwards confirms the write really reached the store behind the wrapper. Last, I reset the keychain and drain the loop, so any answers posted late get run rather than left dangling after destruction. This is a standalone TEST, not part of the fixture, because it needs its own loop and the self-queued constructor.